When the language of the job window changes, texts the window builds itself from the translation table's messages keep the old language or layout. The flow-check line stays untranslated, and a longer translated title overflows its label. Both should follow each re-labelling, so switching language leaves the window consistent.

Today TWindowLang sets m_table.OnApply in its constructor to a lambda that only calls ApplyLangTable on the window. That lambda relabels the controls the table names. Texts the form composes itself, such as the flow-check line built from rsFlowVsSet and rsFlowOutside, or the title whose size depends on its text, are never rebuilt on a language switch. I want a per-window hook that runs after ApplyLangTable. So I keep the window pointer as a member, m_window, and add AfterApply, which replaces OnApply with one that calls ApplyLangTable and then the caller's callback.

This is better than having each form subscribe to the dispatcher separately, because the order matters: the recompose has to read the freshly applied texts. AfterApply must be called before Link, since it overwrites OnApply. TfrmJob passes a callback that refits the title font, stepping down from the design size until the text fits, and then reruns ShowFlowCheck. A test should switch the language and check that the flow-check text and the title font follow the new language.